While a transfer runs, the screen reloads the file listing after every file, and each reload repaints the window. With many small files, this flood of repaints slows the whole transfer. The window should repaint at most about once a frame while a transfer is running, and go back to normal when it ends.

Today, runTransfer sets transferActive_, refreshes the listing through cdsArquivosAfterScroll, and starts the transfer thread. The thread then reloads the listing after each file. Every reload asks the top-level window to repaint. Nothing limits how often that happens, so a batch of small files spends its time repainting rather than moving bytes. I will hold a Platform::FramePacer in a QPointer member. It is a child of the form and watches window(). I turn it on in runTransfer and off in transferFinishing. The QPointer lets me detect a pacer that has already been destroyed. I keep one pacer across transfers instead of making a new one each time. The form can be reparented between transfers, so before each transfer I compare watched() with window(). If they differ, I turn the old pacer off, schedule it with deleteLater, and make a new one.

A test should check three things. Repaints are coalesced while a transfer is active. Normal painting returns after transferFinishing. Moving the form into another window makes the next transfer pace the new window. The header also needs the frame_pacer and QPointer includes.